The test for falling back to the default window placement repeats a near-identical assertion for each unusable stored placement. That repetition is noisy to read, and when one case fails it is not obvious which input caused it. The test should be tightened so each bad input is checked the same way and a failure names the offending case.

Right now UsedWhenTheStoredPlacementCannotPlaceAWindow computes defaultPlacement(work) once into a local and then writes four separate EXPECT_EQ calls on placementAtStart. The inputs are an all-zero placement, a zero width, a height of -1 and a NAN width, each compared against that fallback. These are really one property checked over a small table of bad inputs, so I want to loop over a braced list of WindowPlacement values and assert once inside the loop. That matches the tightening I'm doing in the other test files, where repeated assertions become tuples or loops.

The first element has to be spelled WindowPlacement{...} so the initializer_list can deduce its type. Since the loop hides which iteration failed, I'll stream stored.width into the failure message. That doesn't tell every case apart, because the height case shares its width of 9000 with nothing else but the first case's width is 0 like the second's. Still, it narrows the failure down, and NAN prints plainly. The two passing cases, kStored and a placement at the origin, stay as explicit checks after the loop.